When a conversion writes its output file, the errors that can occur at the end go unreported. A failed flush or close, such as a full disk or a network share that rejects the data only when the file is closed, is either lost in a destructor or reported as a bare internal failure with no reason. The result can be a truncated file that is kept as if the conversion had succeeded. A failed write, seek or close should stop the conversion with a readable message naming the operation and the system's reason. Only output that was actually completed and closed should be kept.

The stdio byte output today throws a bare Wobbly{} whenever ftello, fseeko, fwrite or fflush fails. It closes its FILE* only in the destructor and ignores what fclose returns. Any errno from a failed write is thrown away, so the caller cannot say why the write failed. The close has the same problem: it happens during teardown, after ConvertFile has already decided the conversion succeeded, and its result can't reach anyone. Some filesystems only report ENOSPC or a remote write error at close. A file that looks fine can therefore survive a failed store.

I want a Failure exception on iByteOutput that is both a std::runtime_error and a Wobbly. Existing handlers that catch Wobbly keep working, and anything that prints what() gets text like "cannot write the output file: No space left on device" built from strerror(errno). Every throw site after a failing call passes the errno captured right after that call. I also add a virtual Close() on iByteOutput that does nothing by default, so outputs with no such report are not affected. The stdio version of Close() sets file_ to null before calling fclose, because a FILE* must not be closed twice even when fclose fails. The destructor then closes only if the file is still open. Every operation goes through an Open() helper, so a Seek or Write after Close throws Failure with EBADF instead of using a dangling pointer.

On the writer side, iFileWriter gets a virtual Finish() that closes the output by default. The WavPack writer's Finish is changed to override it and to call real_->Close() only when nothing has failed yet. If the close throws, that exception is stored as the failure, so an earlier and more meaningful error is not overwritten. In ConvertFile the writer moves into the chain. I keep a raw pointer to it before the move so I can call Finish after draining. That is also why drain should take pull by reference rather than moving it: the chain, and the writer with it, has to stay alive until Finish runs. If Finish throws, the existing catch removes the partial file. The other writers probably inherit the default Finish, but each one still needs checking to see whether it has its own completion step.

A test should pin down several things. A failing write, for example to /dev/full, must throw Failure with a message that names the operation and contains the strerror text. A Write after Close must throw. Close must not be attempted a second time by the destructor. When the close fails, ConvertFile must delete the output file.